The port component's trace and dispatch log controls only change a remembered state today. Starting, stopping, clearing, aborting, dumping or appending the trace or the log never reaches the dispatcher. Nothing is recorded, no file is written, Clear does nothing, and a new trace or log size does not affect a recorder that is already running. I want these controls to drive the real recorders on an open port: record, pause, clear, discard, and write or append to the named file. Closing the port should save what was recorded. A closed port should only remember whether to record once it is opened.

Right now setTraceState turns dump and append into tlOff, leaves the state alone for clear, and stores anything else. It never touches dispatcher_. SetTraceSize and SetLogSize only clamp to kTraceSizeLimit and kLogSizeLimit. doClose calls setTraceState with tlDump for both recorders, and that only flips them to off. So the component's Tracing and Logging properties are bookkeeping that nothing acts on. The dispatcher now has InitTracing, StartTracing, StopTracing, ClearTracing, AbortTracing, DumpTrace and AppendTrace, plus the matching dispatch-log calls, so the state table can finally drive them.

The trace and the log follow exactly the same rules. Only the dispatcher calls and the fields for size, name, hex and all-hex differ. Writing the switch twice would invite drift, so I'll keep one table of pointers to TQuavBaseDispatcher members per recorder. A single setRecorderState(bool log, wanted) picks the table and the fields. Passing a state reference, as setTraceState does, is not enough any more, because the function also needs to know which recorder's calls and settings to use.

On an open port with a dispatcher, the transitions look like this. Off aborts only a recorder that is on or paused. On tries StartTracing only when resuming from a pause, and falls back to Init with the current size when the start fails, or directly when the recorder was not paused. A pause carried over a reopen has no buffer behind it, so it needs a fresh init. Clear empties only a running recorder. Pause stops only one that is on. Dump and append do nothing unless the recorder is on or paused. Otherwise they start it and write the file with the configured hex options. A negative result leaves the recording paused so it can be written elsewhere, and is raised through check; success turns the recorder off. A closed port just remembers on or off. A port in any other state, or an open port without a dispatcher, changes nothing.

Size changes have to take effect. SetTraceSize and SetLogSize return early when the clamped size is unchanged. Otherwise they store the size and, on an open port with a running recorder, abort it and set it back to its previous state so it is rebuilt at the new size. I need to check how a paused recorder comes through that, because off followed by pause is not a transition the table performs.

doClose needs care. A dump that throws must not keep the port open. I'll try the dump for each recorder, keep the first exception, force that recorder to off since its recording dies with the dispatcher, then run the rest of the close (moved into shutDown) and rethrow afterwards. The controlRecorder entry points must send open-port requests through setRecorderState, using an init flag so that Init on a running recorder empties it. They also need ClearTracing, ClearLogging and the append variants to stop being no-ops or aliases of dump. The label passed to the dispatcher should use the user's device name when one is set.

Tests should cover these cases:
- Starting on an open port records, and a dump writes the file and leaves the recorder off.
- Append adds to an existing file.
- Clear empties only a running recorder.
- Pause followed by start resumes without losing entries.
- An unwritable file leaves the recorder paused and raises the error.
- Closing with an unwritable file still closes the port and raises afterwards.
- A size change on a running trace takes effect.
- Setting Tracing on a closed port starts recording at open.